The test suite carries overlapping cases: alongside the scripted clock link's own tests there is a separate check of the fault-injecting wrapper that repeats what other tests already exercise. Trim it so each behaviour is pinned once and the suite stays lean and easy to maintain.

The file keeps a ScriptedClockLink test showing that a closed port carries nothing and that a waiting receive wakes when cancelled from another thread. Next to it, FailingClockLink, BreaksAtTheBytesItIsToldAndNowhereElse wraps a ScriptedClockLink. It checks three faults. PortErrorAtSend(2) lets the first two sends through and fails the third with PortError, so the inner link has only ">3". WrongByteAtReceive(0, 'x') swaps the first received byte. SilentFromReceive(2) makes the third receive time out. This is part of a wider cleanup that drops duplicated cases across the suite, such as list-line checks and a telegram and printout test in the simulator.

I am dropping the whole test rather than cutting it down. Its point is fault placement, and a partial version would still overlap. The simulator's FaultsCorruptOrSilenceTheChosenBytes already pins corrupt and silent bytes at chosen positions on the device side. Before I rely on that, I still need to confirm where FailingClockLink's send-side PortError is exercised. Nothing else in this file changes, and the namespaces stay closed as they are.